When the program starts and cannot create its lock file in the program folder, it tells the user "MUK4 は既に起動しています", the message for a second copy already running. This is wrong when the folder is read-only or the disk is full, and it sends the user looking for a program that isn't there. Startup should tell these cases apart. It should say "already running" only when another program really holds the lock. Otherwise it should say that the program folder cannot be written to, give the reason (disk full, read-only, or the system's error text), and show the folder.

Today startProgram builds a FolderLock around a QLockFile at lockFilePath(), with the stale time set to 0, and calls tryLock(0). Any false result becomes the "already running" box. The restore utility takes the same lock with its own QLockFile. It at least checks LockFailedError before falling back to a generic "cannot write" message. So the two places already disagree, and neither can name the real cause. QLockFile's error codes (lock failed, permission, unknown) don't carry the errno, so a full disk can't be told apart from anything else.

I'll put the lock in one shared data-layer class, ProgramLock, built from the folder rather than a lock-file path. Its take() returns one of three outcomes: Taken, HeldByAnother or CannotWrite. A trouble() call reports the failure's kind (DiskFull, ReadOnly, Other) and errno number, and holder() describes who holds the lock. FolderLock then just owns a ProgramLock so the lock still lives as long as the navigator. A small cause() helper turns the trouble into Japanese text for DiskFull and ReadOnly, and falls back to strerror of the number otherwise. One ordering detail matters: in the CannotWrite branch the message must read lock->lock.trouble() before the FolderLock is deleted. Restore should switch to the same class and outcomes, using holder() in place of its own QLockFile::getLockInfo formatting and adding the error text to its write failure. The test helper's "hold-lock" command, which held a QLockFile, needs a look, because the tests that used it must hold the lock the same way the program now takes it.

Tests should pin the three outcomes down. A lock held elsewhere gives the "already running" box. A read-only program folder gives the "cannot write" box with the folder and the read-only cause, not "already running". A lock left by a dead program is still taken over, as before.